When a read receipt arrives, or the app marks rows as seen, the whole shown row is written back to the local chat store. That overwrites what was stored. A bulk item loses the server fields it was saved with, a welcome row can lose its organisation side, and a file row can lose its content. Read receipts should change only the read state of the stored message.

Today `updateReadReciept` builds the seen row with `rowAfterReadReceipt` and then calls `dbChatObj->updateSpecifConveration(pageNumber, ...)` with the shown row. `markRowsSeen` calls `saveChatIntoData(true, 1, ...)` the same way. Both persist the in-memory `ConversationsByUUID`, which is the display form of the message, not what the server sent. So fields the shown row leaves out, or holds differently, overwrite the stored copy: `source`, `status`, `conversationId`, `customerEmail`, `isWelcomeMessage`, and `isFromWidget` for a welcome row. I could make the full-row save preserve those fields. But the only thing a receipt means is "seen", so a narrow write is simpler and cannot clobber anything.

I'll call the store's `updateSeenState(id, isSeen)` keyed by server id. For a receipt I use `*conversationDetailId` and `isSeen.value_or(false)`. For `markRowsSeen` I use the id with true. The store should ignore id 0. `pageNumber` is no longer needed on these paths. A test should flush a bulk reply that includes a welcome row, deliver a receipt for each id, and check that every stored field is unchanged except `isSeen`, which becomes true.